Tests need to predict the GL state the renderer leaves behind after it creates its objects, and that prediction should come from the frame-state table. Today the table lists initialisation's effect only on the vertex array binding. But making the quad also leaves the array buffer binding, and the element buffer that travels with the vertex array, at 0. A check that derives the expected state from the table therefore expects the host's buffers to survive and fails, or wrongly passes. The table should name every binding initialisation changes, and the documented decision and reason should stay the same.

The Creation part of kFrameStateRows has one initialisation row. It is labelled "Vertex array, array buffer (initialisation)" and carries only GL_VERTEX_ARRAY_BINDING, with access Unread, value 0 and decision ChangedAtInitialisation. Its text says the array buffer changes too, but the row cannot say so in data. Anything that walks the table by pname to build expected state, such as the ExpectedAfterInitialisation helper being written next to ExpectedAfterFrame, sets the vertex array binding to 0 and leaves GL_ARRAY_BUFFER_BINDING at the host's value. The same goes for GL_ELEMENT_ARRAY_BUFFER_BINDING, which follows the vertex array that is bound. That expectation is wrong.

The table keys state by pname, so I split the single row into three rows: vertex array, element array buffer and array buffer. Each stays Unread with value 0. A looser match, or a special case in the helper, would spread the knowledge across two places. All three rows share one label, so reports still show them as one item. The decision and reason strings are now repeated three times, so I move them into kInitialisationDecision and kInitialisationReason beside kCreationDecision. I also add a comment saying these rows are read through the frame's own rows of the same state. For example, the Integer "Array buffer" row that follows reads GL_ARRAY_BUFFER_BINDING, and the Unread rows only supply what initialisation leaves there.

The element buffer's value of 0 is something I still need to check. It reads through whichever vertex array is bound afterwards. I should confirm that the quad setup really leaves 0 there, and whether a host that had an element buffer on its own vertex array sees it changed. Other code that counts Creation rows or groups them by label probably needs a look. A test should start from non-zero host bindings for all three, run initialisation, and compare the result against ExpectedAfterInitialisation, including the active unit's texture going to 0.